The memo file reader and writer trust the header's next-free block too much. A header that announces more blocks than the file holds is not caught when the file is opened. A memo whose end byte is missing is read to the end of the file, however large that is. An append interrupted by a crash can leave blocks past next-free, and the next memo written there silently overwrites them.

Wanted:
- Each of these cases fails with an error that names the file and says what is wrong.
- A write never overwrites data it does not own.
- A repair run can deliberately abandon a leftover tail.
- Memo files accept the same file options as tables and indexes when they are created or opened.

Today `ReadNextFree` rejects only a missing header or a next-free of 0. `Append` takes whatever number the header gives it. `Read` keeps appending `kReadChunk`-sized pieces until a short read or an end byte. So a cut file opens without complaint. A memo with no 0x1A loads everything up to the end of the file. And if a crashed writer put text past the counter without advancing it, the next `Append` starts at the old next-free and writes over that text.

Appenders write the text first and advance the counter afterwards, so a reader must accept a file that runs past next-free. Being short is different: the file must reach at least one byte into block next-1, or the header lies. I put that check in `ReadNextFree`. Because next is non-zero by then, computing next-1 is well defined. For a writer the rule is stricter. It holds the table's header lock, so no other append can be in flight. Any block beyond next-free is therefore debris from an interrupted append. I add a writer variant that counts whole blocks, rounding the size up, and throws when there are more than next. `Append` calls it before any write, so a refusal writes nothing.

I considered having `Append` simply skip past the tail on its own. That would quietly hide damage and make an ownership decision inside a routine that runs on every save. Instead I keep abandonment as an explicit step for the repair path, run while owning the table. It sets next-free to the rounded-up block count, and reports false when there is nothing to abandon. A count that no longer fits in 32 bits is "memo file full" rather than a wrapped number. `Append` already zero-pads its last block, so memos written after an abandon still start on a boundary.

For `Read` I cap a memo at 1 MB. No memo the program or head office writes comes close to that, so an overlong one really means a missing end byte. The check runs only after a full chunk, once the accumulated text passes the limit. The header comment needs to say "1 MB", and the `Append` comment needs to say when it throws. Separately, `Create` and `Open` take `FileOptions` and hand them to `File`, matching `DbfFile` and `NtxIndex`. The defaulted parameter keeps existing callers compiling. The table side gets a comparable count check on open.

Tests should cover these cases:
- A header whose next-free lies past the end fails on `Open` with the file named, while a file reaching just into the last announced block opens.
- An extra block past next-free makes `Append` throw and leaves the file unchanged, while `Read` of existing memos still works.
- After the abandon step reports true, an append lands at the old block count, and a second abandon reports false.
- A memo with no end byte longer than the cap throws, and one just under it loads.